Converting a subtitle table to another format quietly loses text. A row with more than three lines keeps only its first three, and a format such as Captions 32 leaves out rows of three or more lines, yet the user is told nothing. If every row falls out, the old target file is still overwritten with a bare header. After a conversion the user should learn how many rows were cut and how many were left out. A conversion that leaves nothing to write should keep the existing file and explain why.

Today convertInto walks the rows and skips those without usable time codes, counting them for skippedRows. For every other row it gives the next entry number, treats the tags and splits the treated text on '|' into at most three lines. A fourth line and anything after it vanish, unless the entry template writes the whole text through %W, in which case nothing is lost. The caller only hears about skipped rows, so it cannot report lost lines or notice that nothing was written at all.

So convertInto has to count three things while it renders. The first is rows cut to three lines. The second is rows dropped because the format takes fewer lines than they hold. The third is entries actually written. I count lines as zero for an empty treated text and otherwise as the number of '|' plus one, which matches how the splitting loop already treats an empty text. A row is cut when it has more than three lines and the entry template has no %W. A row is dropped when the layout sets a positive droppedFrom and the row has that many lines or more. The test expects Captions 32 to drop rows of three lines or more, so I still need to check that its layout gives 3 there. A dropped row must not use up an entry number, so I assign line.number after the drop check rather than before the time rendering. Otherwise the written entries would have gaps in their numbering. With that order, entries is simply number - 1, which assumes the counter starts at 1.

I could return a small struct from convertInto instead of the skipped count. The function already returns skippedRows, though, and convertSubtitle already has a ConvertedSubtitle in hand. Passing a pointer to it and filling entries, cutRows and droppedRows at the end keeps the signature change small. The UTF-8 fallback runs convertInto a second time over the same rows. It writes the same counts again, which is harmless, while skippedRows stays the value from the first pass.

renderSubtitle should report entries as well, so renderInto returns number - 1 and the result stores it in a new entries field. That keeps both writers giving the caller the same information, even though only conversion uses cut and dropped counts.

Outside this file, ConvertedSubtitle and RenderedSubtitle get the new fields. The conversion entry point shows an info message for cut rows and another for dropped rows. When entries is zero but the table has rows, it refuses to replace the file and explains why nothing was written. An existing test that expected no messages has to change, because its golden rows hold a four-line text. The "nothing written" message and the refusal outcome probably need their own helpers, which I still have to check.

The unit test should take rows of four, three and two lines and check cutRows, droppedRows and entries for three formats. MPlayer2 cuts one row. Captions 32 drops two and writes one. Captions Inc. loses nothing, presumably because it writes the whole text. A table-level test should check the exact Hungarian messages. It should also check that converting a lone three-line row to Captions 32 returns Refused and leaves an existing file's bytes untouched.